The test harness that launches "collector serve" reads only the first stdout line, the "listening" line, and then closes the pipe. The new metrics listener prints a second line, "metrics HOST:PORT", carrying the bound port. Tests need to read that line to find and query the metrics endpoint. Callers that only want the first line must keep working unchanged.

Right now CollectorProcess::Start clears firstLine_, then reads the child's stdout one byte at a time until a newline or end of file, and closes outPipe[0]. Reading byte by byte is deliberate: nothing past the line is consumed. Because the pipe is closed right after, any later line the server prints is lost. With --metrics-listen and port 0, the actual metrics port only appears on the line after "listening", so a test can't discover it.

I'll move the byte loop into a small lambda that appends to a given string. It returns true only when it stopped on a newline, and false on end of file or a read error, and it still retries on EINTR. Start gets an extraLines parameter that defaults to 0, so existing callers need no edits. After the first line, it reads up to that many more lines into laterLines_, stopping early once a read reports no more data. laterLines_ has to be cleared at the start of Start alongside firstLine_, and the header needs a laterLines() accessor and a comment. If the child dies early, laterLines_ may hold fewer entries than requested, and possibly a partial last line, so tests should check the count. A test should start serve with --metrics-listen 127.0.0.1:0 and extraLines 1. It should check that laterLines()[0] starts with "metrics 127.0.0.1:" and that GET /metrics on that port answers.